The test helpers that answer dialogs, such as a file prompt or the "Save changes to" question, keep polling for a modal window indefinitely. If the expected window never opens, the pending answer survives the test and can click something in a later one. A window of the wrong kind is also passed over silently. Answers should be tied to the test that arms them, should answer only matching windows, and should end when the test does.

Today chooseFileInNextPrompt and answerNextBox each schedule a QTimer::singleShot(0) that looks at QApplication::activeModalWidget(). When nothing is modal yet, they re-schedule themselves. Nothing ever cancels that chain. A test whose command opens no prompt therefore leaves a live answer behind, and it fires on whatever modal appears next, possibly in another test. answerNextBox also gives up on the first modal it sees, even when it is not the box it wants. The file-prompt tests have their own answerNextModal with the same shape. I want one scoped answer object (ModalAnswer, in its own header) that holds a predicate taking the modal widget and returning whether it handled it. That lets a non-matching window be skipped rather than consumed. Its lifetime probably bounds the polling, so a test cannot leak an answer.

The helpers split into plain predicates, chooseFile and answerBox, that return false when the window is the wrong kind. chooseFileInNextPrompt and answerNextChangesPrompt then wrap them. Call sites hold the returned object as a local, or in a std::optional when the case only sometimes expects a prompt. Lambdas that capture by reference must not outlive their locals. takeUpTheQuit moves into the shared helpers, since a pending quit can also end a later modal loop. Tests should show that each answer reaches the right window and that an unused answer does nothing once its test is over.